The tests of the Subtitles window during a rip reach straight into the window's and dialogs' insides. They use the public list view member, the count label, the line-count, line-text, show-selection and selected-line methods, and the Post-OCR dialog's correct-click handler. That forces those classes to keep widgets and test-only helpers public, so the window cannot hide its internals. The tests should instead observe the window the way a user does: find controls by their object names, read what the list shows, and press buttons. They should still check the same behaviour as before.

Today the rip tests talk to the window through members that exist mostly for them. They take the model from `b.window.ListBoxSubtitle`, ask `lineCount()` and `lineText()` on the window, and read `LabelNbSubTitle` directly. They call `showSelection()` before `selectedLine()`, and they fire `BitBtnCorrectClick()` on the Post-OCR dialog. Every one of these pins the production classes to a public surface. I want to make the list a private member built in its own step and drop the helper methods, but as long as these tests reach them I can't.

The widgets already carry object names: the window builds them through `named(...)`, and the names match the Delphi-style field names. So the tests can find them by name through the generic control lookup and keep no typed fields. I'm putting the list readers into the shared test-support header so the output-format tests can use the same ones: find the list view, count its rows, read a row's text, and report the selected line. I considered two alternatives, making the tests friends of the window or keeping thin public accessors. Both would still tie the window's private layout to its tests, so I'm not taking either.

The tricky part is the selection. The old code called `showSelection()` to push the document's selection into the view before asking for it. Without that call, the view catches up with the document only at the next event dispatch. The reader of the shown line therefore has to run `QCoreApplication::processEvents()` first and then read the current index. It should answer -1 when the current index is invalid or not actually selected, so "nothing highlighted" doesn't look like row 0. Both rip tests depend on this. The pal_en append test expects the list to have scrolled along to the last row, `expectedRows - 1`. The SubViewer2 test expects it to still sit on row 14, the header's last line, where Convert left it.

For the Post-OCR step I'll click the `BitBtnCorrect` button instead of calling its handler. That also exercises the button's connection, which the direct call skipped. `ConvertTo` on the output-format dialog becomes `convertTo`. The application presumably still calls it, so it stays public, but in the usual casing. Other callers of the old name probably need a look.

Includes follow from this. This file no longer needs `QListView` or `QAbstractItemModel` directly, since the support header now brings them in, but it does need `QPushButton` for the click. The output-format test file moves to the same name-based lookups. Its tabs, checkbox and buttons are fetched by name, and its `lines()` helper uses the shared readers.

The tests should keep pinning what they did before. During a rip, rows arrive through `rowsInserted`, the list grows between glyph questions, the total is the sum of `NbLines + 3` per entry, and row 0 reads "1" and row 2 "Good evening.". The count label equals `NbSubTitle()`, and the list follows the last line. Doubled apostrophes stay until correction and match the truth afterwards. In SubViewer2 the total is 15 header rows plus three per entry, row 16 joins two-line blocks with "[br]", the selection stays at 14, and no unexpected dialog opens.